When the engine's inputs carry a version, every thread keeps its own genotype-class columns for two-allele positions. Still, before a threaded window, the shared two-allele table gets filled for every position. The threads never read it, so that work and memory are wasted. It should be filled whole only when the threads actually read it, which is inputs without a version. Results must stay identical to the one-thread result.

Today cover_twoallele_positions checks, for each two-allele locus in `loci`, whether its position lies outside the shared locus2gtypefre table. If any does, it fills the table for all positions. That is right when threads read the shared table. But once engine_inputs.taken is set, each thread fills and reads its own TwoAlleleClasses columns, possibly bounded to one position at a time. Then the shared table matters only for its row layout. Filling it whole costs work and memory for nothing. So in the versioned case I return early. The one exception is a table that is not allocated yet: there I call computegtypefre(0, 0) so the layout exists. I prefer this to removing the whole-fill, because inputs without a version still need it. The file needs to include core/engine_inputs.hpp.

A test should cover three cases: versioned inputs, versioned inputs with the per-thread bound forcing one position at a time, and inputs without a version. For each, it should run 3 and 8 threads and expect the one-thread outcome, including one thread again afterwards. It should also check that the table's column count equals locus2(0) only in the case without a version.